The instrument dialog exposes its wavelength and radius as public fields. A caller has to set them after construction and read them back after OK, so it is easy to forget to fill them in, and any code can change them while the dialog is open. The dialog should take the values it shows when it is created and give them back read-only.

Today CInstrumentDlg takes only an optional message sink and a parent. m_dWave (Angstrom) and m_dRadius (mm) are public members that start at 0.0. The comment says the caller sets them before showing the dialog and reads them after OK. If a caller skips that step, the dialog silently shows zeros. Nothing stops other code from writing to the fields mid-dialog. I am making the two values required constructor parameters that initialise the members, then moving the members into the private section behind const accessors Wavelength() and Radius().

I am not keeping setters. A setter would bring back the same "set it before showing" rule. Passing the values at construction guarantees the fields hold the caller's values before anything in the constructor, or any later initialisation, uses them. The sink and parent keep their defaults, but the constructor no longer needs explicit because it now takes two required parameters. Every caller needs updating, probably the view's instrument command and the GUI test's instrumentDialog case. A test should construct the dialog with known values, then check that Wavelength() and Radius() return them untouched, and return the edited values after an accepted edit with a decimal comma.